Replaying framebuffer objects when there is no current host state (for example, with nothing yet applied) is not well defined today. The code is meant to treat every renderbuffer and framebuffer as "not held" in that case, but it reaches into the null current state before the check runs, so the null case can crash. It should simply behave as if the host holds nothing: storage and attachments are still set up, and no unwritten-region clearing happens. Runs with a current state should stay the same.

In FramebufferObjects there is a generic lambda, held, that takes a table and a name and returns current && table.Contains(name). The guard looks correct, but both callers pass current->renderbuffers or current->framebuffers as the argument. Arguments are evaluated before the body runs, so when current is null the member access happens first. That is a null dereference, even if it only forms a reference and never reads through it. So the null case, which the guard is supposed to cover, is undefined behaviour.

The fix is to make sure current is only touched after it has been checked. I could keep a single helper and pass it a nullable table pointer, written as current ? &current->renderbuffers : nullptr. Or I could pass a member pointer. Both spread the null handling back onto the call sites, and there are only two tables. So I'll write two small lambdas instead, heldRenderbuffer and heldFramebuffer. Each takes just the name and does current && current->X.Contains(name) inside, so the short-circuit actually protects the access. I'll add a comment saying that a null current means the host holds nothing and its tables are not read. The call sites for ClearUnwritten and wasHeld then take only entry.key.

The meaning stays the same. With current null, nothing counts as held: no ClearUnwritten call on renderbuffers, and wasHeld is false for framebuffers. With current set, it is the same Contains lookup as before. I should check the rest of the file for other uses of held or other early current-> accesses. A test should run FramebufferObjects with current null and a state that has bound renderbuffers and framebuffers, ideally under a sanitizer. It should assert there is no fault, that storage and attachment calls still happen, and that no clear is issued.